Several binding files each turn a Python value into a double on their own. Each repeats the PyFloat_AsDouble call and its error check, and the copies differ in how they report failures. One shared conversion should be used everywhere, so the behaviour is consistent and defined in a single place. The surrounding code should also be brought to the project's clang-format style.

In this file, as_double calls PyFloat_AsDouble and treats -1.0 with a pending error as a failure, which it rethrows as py::error_already_set. The risk binding has its own real_number, which clears the error and raises a TypeError that names the argument and shows the repr of the value. Having two hand-written copies is how their behaviour drifts apart. A shared to_double in common/convert.hpp, under meridan::bind, which this file reaches as mb, lets both sites delegate to it. The risk binding can use the overload that takes a `what` argument. This file can call the plain form, so as_double becomes a one-line wrapper.

I still need to check what the plain overload raises. It may now be a TypeError where this file used to pass through Python's own error, and a test should pin down that exception type for a value such as a string. A test should also confirm that a genuine -1.0 converts cleanly rather than being read as an error. Separately, clang-format moves the access specifiers in Codes to column zero.